While a connectivity run is in progress, the dialog locks map choices, map lists and Compute. The settings on the parameter pages stay editable, though: distance type, path width, output name, cell rule and so on. The run reads them only once, at its start, so any edit made during the run does nothing and misleads the user. All settings should be greyed out while a run is going, and each should come back in its previous state once the run ends or is cancelled.

Today ComputeWindowView turns a running state into ChoicesEnabled = false. UpdateControls applies that to the map-list actions and the batch command, and the pages apply the view through ApplyView. Nothing disables the setting controls themselves, so cbDistance, sePathWidth, edOutput or cbCellRule can be changed mid-run for no effect. I add a separate SettingsEnabled flag to tWindowView, set to !Running, rather than reusing ChoicesEnabled. Its meaning is different: settings are not a way to start or replace a run.

I could disable every control one by one. But many of them already have enable states that depend on other choices, and I would have to save and restore each of those after the run. Disabling the QGroupBox containers across the input, matrix, sequence and bootstrap pages avoids that. Qt keeps each child's own enabled flag, so the state returns intact when the group is re-enabled, and the pages can still scroll. Any setting that sits outside a group box would stay editable, so that probably needs a check. For tests, the pure view test should check SettingsEnabled is false while running and true when idle. The dialog test should check the four named controls are disabled during the run and enabled again once it stops.